The source doesn't follow one consistent layout. Some statement bodies sit on the same line as their `case` label, `if` condition or function header, and some long calls run past the line width. The code should read in one uniform style across the project so that reviews focus on substance and formatting tools stop producing churn. Behaviour must not change.

In PaintStatic, the switch on the static's type mask puts each simple case on one line: SS_BLACKRECT, SS_GRAYRECT and SS_WHITERECT each fill and break, and SS_BLACKFRAME calls FrameRect then breaks. SS_ETCHEDFRAME, just below, already uses a braced multi-line body. The mix is a matter of layout, not of any logic problem. So I'll give every case label its own line, with the statement and the break indented under it. The same rule set, applied across the project, wraps long calls, unwraps tiny bodies and splits single-line ifs. I could hand-edit only this switch, but a single formatter pass keeps every file consistent and prevents drift.

Because this is whitespace only, I must keep the order of Fill, FrameRect and break exactly as it is and must not introduce fallthrough. There is nothing new to test. The existing static-control painting tests and menu tests should pass unchanged, and a rebuild should produce the same behaviour.